The digit-deciding code builds a nested pair to describe an approximation: a scaled decimal value inside an approximation that also carries an error bound. The cut and rounded text paths here, and the other callers of the decision helpers, each repeat this nesting. The wanted outcome is one plain decimal value that carries its own error radius and is used the same way everywhere, with no change in the digits printed.

Right now cutOnce and roundedOnce build a realfn::Approx by wrapping a realfn::Scaled (magnitude, scale, sign) together with an error Nat. They then pass it to realfn::decideText with LastDigit::Cut or LastDigit::Rounded. In cutOnce the error starts at one unit. If the first decision fails, the error is cleared and the value is tried again as exact. That fallback covers the case where the digits past the cut are all nines. The other callers (exp, ln2, ln10, the trig code, decimalText) are moving to value::Decimal. That type holds the magnitude, scale and sign directly and adds a radius field, so these two functions have to follow. I keep one type with a radius rather than the pair, because the Scaled part otherwise gets copied in and out of each approximation for no reason. decideText has to accept the new type.

The four-field construction takes the radius as the last field, so the order must be right. In cutOnce it is nat::Nat{1}. In roundedOnce it is errorUnits(errorDigits, n.decimals(), workDecimals). Clearing the error becomes clearing radius. A test should check that a cut of a value ending in nines past the cut point, and a plain rounding, give the same text as before.